The parallel sampling path handles only one seed array of the entity table, where seed i is its own subgraph. Some sampling modes need more. Seeds can be grouped into subgraphs, for example one per distinct seed time. Seeds can also come from several node types. Multi-threaded calls should split and merge these requests correctly. They should give results, errors and random draws identical to a one-thread call. When that is not possible, they should fall back to one thread.

Right now `sample_in_parallel` takes the entity table name and the raw seed_node and seed_time arrays. It re-checks the node ids, works out seed times itself, and splits the call over contiguous ranges of seed indices. Each chunk then seeds only the entity type, with batch equal to the seed index. That ties the parallel path to one seed per subgraph. It breaks once the one-thread path builds a seed set first. In that set, seeds of several types share batch values, and a seed can repeat within its subgraph.

I'll have the parallel entry take the already-built `SeedSet` and `num_hops` instead, the same inputs `sample_seeds` gets. That way seed checks and seed times happen once, in one-thread order, and are not duplicated. I'll split over contiguous ranges of batch values rather than seed indices. Each chunk takes, for every type, the run of seeds whose batch falls between `batch_first` and `batch_last`. Finding that run with lower_bound and upper_bound only works when each type's batch values do not decrease along its seeds. So when some type's batch values decrease, I'll return nothing, before drawing anything, and let the caller run on one thread. The same applies to fewer than two batch values.

Tests should cover several things. Grouped seeds should compare exactly to a one-thread run. Multi-type seeds should do the same. Unsorted batches should fall back to one thread. A repeated seed within a group should keep its place.